After each buffer swap, the end-of-frame hook runs the state trace and the peek together, before the paced presentation and the settings pause. The peek therefore samples the frame before the game has been held and resumed. The state trace (QV_STATE_TRACE / QV_STATE_DUMP) should stay first, and the peek (QV_PEEK) should come after the pause. That way each probe reports at its proper point in the frame.

Right now frame_end calls one stub, after_swap_probes(machine, s.frame_counter), at the very top. Its comment says the state trace comes first there. After it come the paced presentation, the settings pause loop that logs "game paused (settings)" and "game resumed", and the spot reserved for unlocked content. Last is runtime::check_run_limit. Bundling both probes into that one early call means QV_PEEK fires before the pause and before unlocked content would be applied. That is too early for it. The trace does belong before the paced presentation.

Moving the whole combined call later would misplace the trace. So I'll split it into two stubs. state_trace_probe(machine) needs no frame number and stays at the top. peek_probe(machine, frame_counter) goes after the pause block and the unlocked-content point, just before check_run_limit, so the run limit is still checked last. Both stay empty until the runtime's probe calls exist. Their comment should state the ordering. A settings-overlay test is worth adding alongside. It should pin that a held swap presents while paused, logs paused once and then resumed, and does not re-enter the pause on the next swap.